Each dataset event can hold only one handler, and assigning a handler silently replaces any handler already there. The record-form kit wires its list/record coupling into these events, so a form that sets its own handler wipes out the kit's logic. It then has to copy or disable the kit's behaviour by hand. Both kit and form handlers should run on the same event, in a predictable order.

Right now the events on DataSet (onNewRecord, beforePost, afterScroll and the rest) are plain Handler members. setDataSets in RecordForm assigns to afterScroll, afterPost, onNewRecord, beforePost and beforeDelete. The Warenstamm form then overwrites several of those, sets Artikel->afterScroll to nullptr and reassigns the record events to its own functions. Whatever the kit did there is lost, and anyone reading the kit can't tell which of its handlers are still live. I want each event to be an ordered list. The kit adds its handlers when it receives the datasets, and a form adds its own afterwards. A form that wants less coupling turns it off through explicit switches instead of clobbering a handler. That is why the kit's scroll handlers check flags and why the form's hooks become virtual overrides.

I keep operator bool and call syntax so existing "if (ev) ev(*this)" call sites in DataSet probably still compile, though I should check them. Every "=" assignment becomes "+=" or goes away, including the tests. add() returns a token for remove(), and an empty function is ignored but still consumes a token. Invocation runs over a copy, because a handler may add or remove handlers of the same event. A throw stops the rest, so Abort from the kit's beforeDelete still aborts the step. Copying is deleted so two datasets never share handlers. Tests should pin down the run order, remove by token, and that a throw skips later handlers.